The 3-D "Assemblage" window only ever shows the former's single part. Users want to see every former of the project placed along the fuselage at once, through a "Vue Fuselage" view, so the assembly can be checked as a whole and not one piece at a time.

Today the Assemblage window owns one engine, with its current camera and light, the scene, the mouse-driven orbit camera, the view and piece buttons, and an event-driven render loop. Setting Redraw3D schedules one pass, and a burst of requests collapses into a single frame. It renders just the former's part. Drawing all formers at once probably overruns the pools that engine was sized for, and growing those pools for everyone would cost memory in the common single-part case.

So I plan to give the fuselage view an engine of its own with larger pools, created lazily the first time "Vue Fuselage" is chosen. The editor keeps talking to the window only through its narrow face, and the header comment must now speak of engines in the plural. I still need to check that switching views routes Redraw3D to whichever engine is active. Tests should cover the first switch creating the engine once, switching back and forth without rebuilding it, and a project with no formers.